In the test that checks note-write and verse-list import accept only regular files, one call to RunToolWithin runs past the project's line-length limit. It should be wrapped so the test file passes the formatter's width check and stays consistent with surrounding code.

Inside the loop over cases in NoteWriteAndVerseListImportTakeOnlyRegularFiles, the call RunToolWithin with the argument list for "--data", tmp.path(), "note-write", "notes", "Gen 1:1", c.file and the 20 timeout sits on one line that is wider than the formatter allows. Nothing about behaviour is wrong. The fix is purely layout: break after the opening parenthesis and put the initializer list and timeout on a continuation line indented to match the formatter's style, leaving every argument, the timeout and the order unchanged.

I could have pulled the argument vector into a named local, but that adds a variable for a one-off call and differs from how the other RunToolWithin calls in this file read, so a plain line break is the smaller change. No other code needs touching. The test's assertions on exit code 2, the error text ending in "; the note was not written" and the unchanged "The old note" stay exactly as they are, and the test should simply keep passing.